Converting a project from the command line loses background images. When a project names an image that is not in the image folder, the converted file comes out with the image name and its use flag switched off. A conversion should keep every image name and use flag exactly as stored. Exporting should go on handling missing images the way the window does.

At present, readProject loads the path into an IniFile, calls ReadProjectSettings with the image folder and decimal separator, then clears the button list and calls ReadButtonList on the [Data] section. The settings step probably checks each background image against the image folder and switches off any it cannot find, which is what the window does on open. For export that is right. For convert it means a project is rewritten without images only because they were absent from the folder on this machine. So the caller has to say what happens to missing images. I'll add a MissingImages parameter with two values, Drop and Keep, and turn it into an ImageExists predicate: with Keep it always answers true, with Drop it is imageFileExists. I'll also switch to ReadProjectFile, which probably accepts such a predicate and does the loading and the [Data] read in one call. I prefer this to special-casing convert after reading, because by then the names and flags are already gone. File and load errors keep the existing message prefix.

runConvert passes Keep. The export path still needs a look so it passes Drop. The header comment should mention the choice. A test should convert a project whose ImageLink is a Windows path to knop.gif while the image folder is empty, then check that ImageLink reads knop.gif and cbUseImageLink stays 1. The existing export test can share the same project-writing helper.